The extract command now writes files from several threads, and the code that sizes that work needs the number of processors this process may use. Today that count is computed only as part of clamping `--threads`. It should be obtainable alone, with no clamping and no message.

Today `reading_threads` works out the processor count itself. It asks `quorvane_base::available_parallelism()`, which respects the affinity set and any control-group CPU quota. It falls back to 1 when that yields nothing and caps the result at 1024. Only then does it clamp `requested` and, with `verbose`, report the clamp. Other code that needs the same count, probably the extract path choosing how many writer threads to run, would have to call `reading_threads` and risk a clamp message, or repeat the `available_parallelism` logic and drift from it.

So I am moving the count into its own function that returns the same value. `reading_threads` then calls it and keeps its comparison and error text as they are. I am declaring the function in the header and noting that it is at least 1, because the `value_or(1)` fallback guarantees that. Callers can rely on it and never size a pool at zero. The call sites that start using it still need a look. The extract test that runs with `--threads` 1 and 2 checks, through the whole tool, that every file is written. A focused check would confirm the new count is never below 1 and that `reading_threads(0, …)` still returns 0.